When the BLE worker is disabled during a connection, the disconnection event that the stop causes can reach the stack callbacks late: either while the worker is still stopping, or after it has fully stopped. The callbacks give the indication and buffer semaphores no matter what. That can leave a stale count behind, and the next link's sender would take it for its own confirmation or free buffer. After a stop, nothing of the ended link should survive in those semaphores, whenever the disconnection callback runs.

Today on_disconnect, on_more_data and on_indication_confirmed release indication_sem and buffer_sem whenever ble_worker_instance exists. They do not check whether the worker thread is still running. The thread signalling is already gated: wake checks running inside a critical section, and the Exit path clears running under a guard. The semaphore gives have no such gate. If the network processor delivers the disconnection after the worker has returned from its Exit branch, nothing drains those releases. The counts then wait for the next connection's indication or buffer wait and satisfy it falsely.

I will mirror wake with a small give(w, sem). It releases only if w->running, and it does the check and the release in one VexaCriticalGuard section. That closes the window where the Exit path clears running and drains between a callback's check and its release. on_more_data then becomes one block using ble_worker_instance. wake already checks running, so calling running_worker() there is redundant. I prefer this to draining at the next enable or connection. Gating at the source keeps "running" as the one rule for callbacks: they may queue, signal and give. The header comment on running should say that.

The Exit path has to move the running = false store so it happens before reset_connection, and then drain buffer_sem. The address clearing stays in its later critical section. Clearing running only at the end would let a disconnection that runs mid-stop give a count after the drains. The test should stop the worker both ways: once with the IRQ as scheduled, and once with the network processor's IRQ disabled until after ble_worker_stop. It should then check that indication_sem and buffer_sem are 0, that receive_sem is unchanged at 1, that no report is added, and that advertising is off.